In the season window, the batting and pitching tables show each player's season totals, but activating a player's line does nothing. A user who wants to see how those totals were built up, game by game, has to open every scoresheet and look. Activating a player's line should open a log of that player's games, one row per game with the opponent and that game's figures, plus a season total. Activating a game in the log should open that game in the scoresheet.

Today only the Games table responds to activation. `openGame` maps the chosen row through the filter and emits `gameChosen` with the game file's path inside the book's folder, which is what brings up the scoresheet. The batting and pitching views come back from `addTable` and are then ignored. So there is no route from a player to his games, even though the book's figures probably already hold the per-game lines that those totals come from.

I'll keep the views that `addTable` returns and connect each one's `activated` signal. The chosen row comes from the `chosenRow` template. It currently sits in a namespace further down, below `openGame`, so I'll move it up into the anonymous namespace at the top of the file so the lambdas in the constructor can use it. It returns null when nothing is chosen, so a stray activation does nothing. The player and team go to a new dialog built from `m_book->figures()`, with a kind for batting or pitching. Passing the team matters because a player's name alone may not be unique. The dialog deletes itself on close and passes on its own `gameChosen` with a bare file name. The window turns that into a full path in the same way `openGame` does, so the scoresheet sees one signal whichever way the game was picked. The header needs the dialog's include for the `Kind` parameter of `showPlayerLog`.

The test should find Avery in the batting table and activate his row. It should then check that the dialog lists one game against Bats with 2 hits, and that the totals read H 2 and RBI 1. Finally, activating that game should open the scoresheet on g1.quorvel in the season folder.